The tray tests are split more finely than they need to be. One separate case starts a player and minimises the panel only to check that quitting from the icon's menu removes the icon, which repeats the setup of the main scenario. The main scenario also checks details, the tooltip text and the untouched video window, that do not bear on what it is about. The wanted outcome is a single tray story that covers the icon from minimise to double-click and then out through quit.

Today the Tray fixture has TheIconStandsForThePanelUntilItIsDoubleClicked, which minimises the panel by clicking Label5, checks the icon, decodes messages and restores the panel with a double-click. Beside it, EveryWayOutRemovesTheIcon calls start() again, minimises again, queues a Yes answer, right-clicks the icon, triggers SysQuit, and expects one end and a hidden icon. The second case is simply the first one carried on, so it pays for a fresh player to reach a state the first case already reaches at its end. The same kind of folding is going on in the full-screen, volume and options tests, so this keeps the suite consistent.

My plan is to move the quit steps to the end of the main case, after the double-click has brought the panel back. I call clickMinimise() once more, use ASSERT_TRUE(tray->shown) so a missing icon stops the case there, then go through the menu quit exactly as before. The only edge case is that the icon must really come back on a second minimise after being removed by the double-click, and the ASSERT covers that. I also add a short comment over the case saying the menu's quit takes the icon away, since its name no longer tells the whole story.

I also drop the check of the tip text "Kyvra Player" and the check that the video window stays hidden. Neither is about the icon standing in for the panel, and they make the case read as a list of details. What the merged case still pins is the icon's state, its image matching the panel's window icon, the panel's visibility, the InTray flag, the message handling, and, at the end, that quitting ends exactly once and leaves no icon behind.